The setup dialog keeps its own numbering and naming of sheets, separate from the view pages those sheets configure. The same identities are described twice. The "no settings" check even has to guess the first invalid sheet with a bare 9. I want one shared way of saying which view page a sheet belongs to, with page object names defined in a single place. The dialog should keep its own captions and help topics, since its "PeekList" caption is not the view's "Peak List". Existing page object names and help behaviour must not change.

Right now `BuildSheets` fills `m_pSheets` using the dialog's own `eSetup*` indices and loops up to `kSetupSheetCount`. It takes both the object name and the window title from `SetupSheetOf(sheet)`. That means the `kSheets` table holds three things per sheet: the "TabSheet…" object name, the caption and the help context. The object name is really an identity of the view page, not of the dialog, so it is duplicated knowledge. Callers outside the dialog also end up with magic numbers like 9 for "past the last sheet".

My plan is to move to one sheet enumeration shared with the views. It has a named count of the tabbed sheets, plus an extra view-error entry that sits beyond them. The object name will come from the view's own names lookup, and `SetupSheetInfo` keeps only the caption and help context. I am not folding the dialog caption into the view names, because the captions genuinely differ: "PeekList" in the dialog, "Peak List" on the view. I also keep `SetupSheetOf` returning a pointer, so an out-of-range sheet still yields nullptr.

The build loop must stop at the tabbed count so the error page never gets a dialog page. `SetupSheetOf`, `SheetHasSettings` and `LoadSheet` have to treat the error entry and -1 as having nothing. Every `eSetup*` use needs renaming, including the colour buttons, field checks and tests. Tests should pin down that the object names are unchanged ("TabSheetFFT", "TabSheetStatistic"), that help contexts are still 35 and 0, and that the two captions differ.